Every program selection the instrument receives currently triggers its own edit-buffer request, so a fast burst of program changes floods the instrument with requests. The edit buffer should be asked for once, after the selections have settled. Tests need a controllable notion of time to check this.

Today each receive run that contains a program selection sends an edit-buffer request (F0 01 2D 06 F7). Two selection runs therefore produce two requests, and fifty quick changes produce fifty. The receive side is moving to a settle-then-refresh scheme that reads a clock, and the test bench gets no such clock today. Using wall time would make the tests slow and flaky. So the bench keeps its own `clock` counter. It installs a lambda returning that counter into ParameterReceiver in the constructor, and uninstalls it and resets the refresh state in the destructor, so later tests start clean.

The bench also needs a `passTime` method. It advances the counter and then calls `tickRefresh`, so the refresh logic sees the new time at once instead of waiting on a real timer. Tests should pin down four things. Nothing is sent right after a selection. One request goes out after the settle period. Interleaved selections collapse to a single request. A one-second burst of fifty changes ends with only a handful of requests and the final edit buffer matching the last program.